There is no way today to pass extra environment variables to the nested compositor when it is launched. Every backend, whether sway for apps or desktops, cage, or labwc, starts with a fixed environment. The only additions are the cursor theme and size. Callers that create a compositor need to inject their own variables, given as KEY=VALUE entries, into the compositor process and so into the session it runs. This should work the same way for every backend and both modes, including when an isolation user is set.

Right now the sway entry points launch_app and launch_desktop take width, height, the command, the log path and an optional isolation_user. They hand these to the local launch helper, which calls launch_with_config_dir with "sway". That shared helper prepares the child and ends in start_and_find_socket. That is the only place that touches the child's environment, and it sets XCURSOR_THEME and XCURSOR_SIZE. So nothing the caller supplies can reach the compositor.

The variables have to be applied at the spawn point that every backend already goes through. I'll give start_and_find_socket a list of KEY=VALUE strings. For each entry it splits on the first '=' and calls set_env. Entries with no '=' or an empty key are skipped. Entries are applied after the cursor defaults, so a caller can override those. Putting it there instead of building the variables into each sway script or config means cage, labwc and sway all behave the same. It also covers the credentials path for isolation users without extra work.

The list then has to be threaded through every layer. launch_with_config_dir gains the parameter. In this file, launch gains it and passes it on, and so do launch_app and launch_desktop. cage and labwc get it the same way. Compositor::create takes it and forwards it to whichever backend it picks. The labwc header gives it a default of {} so existing callers keep compiling. The sway declarations probably want the same default, and I still need to check them. Tests should cover several things: a normal entry reaching the spawned child, a value that itself contains '=' keeping everything after the first one, malformed entries being ignored, and a caller's XCURSOR_SIZE winning over the default.